The headless shell writes each output line through the JSON library's byte-by-byte serializer. For large answers, such as a chapter's markup, this is slow. The answer encoder already has a faster path, but the line writer does not use it. Lines should be written faster while the output stays byte-for-byte identical, including replacement of malformed UTF-8.

Today LineWriter::write clears its kept buffer and runs nlohmann's serializer through an output adapter into it, in compact form with error_handler_t::replace. Meanwhile encode_answer has its own private append_json, which copies well-formed strings in runs via append_json_string and leaves malformed strings and scalars to to_text. I'll move that walker into the json_string unit as append_json_value so both callers share it, and have LineWriter call it instead of the serializer. While it moves, I'll write null, booleans and integers directly, with to_chars for the integers. A note list holds thousands of ids and nulls, and calling to_text for each is wasteful. Floats stay with the library so its shortest form and NaN-as-null are kept.

encode_answer's error branch then passes OJson(answer.error()), and I'll add an assert in append_json_string that its input is valid UTF-8. I'll also reserve kKeptBuffer up front in write. The tests should check that append_json_value matches to_text on int64 extremes, uint64 max, -0.0, NaN, infinity, malformed strings and keys, and nested objects, and that it appends after existing text.